Box resizing can only fit a picture inside the box, so a landscape photo sent to a square 800 × 800 box comes out 800 × 600. Users who need every output to be exactly the box size, for thumbnails, tiles or banners, want a fill option instead. The picture should be scaled to cover the box and the overflow trimmed, with a choice of which part stays (centre, a side or a corner). "Shrink only" should still never enlarge; it should only trim whatever sticks out of the box.

Today `resizedSize` takes a size and the `ResizeSettings` and returns one target size. In box mode that is the fitted size, and with `shrinkOnly` it falls back to the original size whenever the result would be larger. A single size cannot describe a crop. So I want the resize step to produce a plan: the size the whole picture is resampled to, plus the rectangle of that resampled picture that is kept. `resizedSize` stays for callers that only need the final dimensions. When fill is on, it returns the kept rectangle's size. In every other case the plan is just the scaled size with the whole rectangle kept, so nothing changes for those callers.

For cover scaling, the side that reaches the box last decides. If bw·h ≤ bh·w the height becomes bh and the width follows the ratio, clamped to at least bw so rounding cannot leave a gap; otherwise the roles swap. With `shrinkOnly`, any growth means the picture keeps its own size and is only cut where it overflows. The kept size is the box clamped to the scaled size. The anchor places the cut: centre splits the spare pixels with integer halving, edge anchors pin one axis and centre the other, and corners pin both.

Elsewhere, the resampler has to accept the plan, and the plan has to be mapped through EXIF orientation into stored coordinates. Tests should pin exact numbers. For example, 4000 × 3000 into 800 × 800 gives 1067 × 800 with the cut starting at x 133. Tests should also cover portrait into 16:9 with each anchor, same-shape input, shrink-only trimming of a 1000 × 300 picture, enlargement when allowed, and fill having no effect outside box mode.